The Wayland end-to-end test and the Keys test each carry their own copy of the same loop. The loop types a key while the animation is stopped, then waits for the expected frame to stand. The copies can drift apart and make each test harder to read. One shared way to express these key steps is wanted, so both tests check the same thing in the same way.

Today the Wayland test declares a local Step struct holding keys, by and set. It loops over its steps, and for each one it types the keys, waits up to kChangeLimit for frame_at(*stopped, by, set), asserts a frame came, and expects standing_frame() to equal it. The Keys test repeats the same struct and loop word for word, with a different table. I will move the struct and the loop into the shared e2e helpers, next to expect_running_in_set. The helper takes the session, the stopped frame and a span of steps, and types through session.desktop(). The header will need <span>.

Because ASSERT_TRUE inside a helper only returns from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to press Escape after a missing frame. SCOPED_TRACE stays inside the loop, so a failure still names the key. The tests should keep their exact step tables and behave as before.